When the glyph budget cuts a drawing's texts short, the result says the block explosion was stopped. That message is wrong and misleading. Counting texts before conversion should also leave the real converter's settings, glyphs and budget state untouched.

Today `TallyDos` and `TallyWindows` borrow the live converter `cv`. They save its settings and force `Texts` on, detach its glyph cache with `SetGlyphs(nullptr)`, walk the drawing, and then put everything back by hand. Anything the walk accumulates inside `cv` probably stays there after the restore, including whatever `BudgetStop()` later reads. If the walk exits early, the restore is skipped entirely. I will give each tally its own `TConverter` built from `cv.Fig()` and `cv.Att()`. It copies the settings with `Texts` on and keeps both glyph budgets, so counting works under the same limits. It never has glyphs. This needs no save-and-restore, and `cv` is never touched.

The reporting is wrong as well. A converter budget stop is folded into `TKind::Budget`, so the English message blames the block explosion. I will add `TKind::Glyphs` and check it only when the reader's own budget is empty. It maps to Partial/Budget like the block budget, shares the short outcome text, and gets its own English reason: "the glyph budget left out the rest of the texts". A test should pin down that message.